The animation panel keeps a raw pointer to the element selected on the canvas. If that element is deleted afterwards and the user presses the add button, the panel reads through a dangling pointer to build the new step. Adding an animation must instead refuse with the usual "select an element first" status message whenever the remembered element is no longer on the slide.

Today `AnimPanel` stores the pointer it receives in `set_selected_element` as `m_element`. `_add` checks only that this pointer is non-null and then reads `m_element->id` to pass to `new_anim_step`. Nothing clears the pointer when the element is removed from `m_slide->elements`, so after a delete the panel holds freed memory. Asking every caller to null the selection on each deletion path would be fragile. I would rather store only the element's id, as a `QString`, and look it up again at the moment it is needed. Then a stale selection is just an id that no longer matches anything on the slide.

In `_add` I check that the id is non-empty and, with `std::any_of` over `m_slide->elements`, that some element still carries it. Either failure emits the existing message and timeout and returns. The setter takes `const Element *`, and a null argument clears the id. The header's getter changes to return `selected_element_id()`, so callers of `selected_element()` probably need updating. The test should delete an element, select it, press add, and check that a second status message fires, that `before_change` is not emitted, that the step count stays the same, and that the stored id still equals the deleted element's id.